The `--help` output does not match the option descriptions. Many options say "N" ("enlarge the window N times", "close the window after N frames", "run N frames") or take a file or folder, but the placeholder printed after each option is a generic type label, not a word that says what to pass. Please make the help show a placeholder for what each value is: a directory for `--data`, a file for the script, record, replay, screenshot, dump, trace and audio-log options, and N for the counts. Reading the help should make each argument clear without guessing.

In `ParseCommandLine`, every value option is declared with `app.add_option`, and none sets a placeholder. So CLI11 picks one from the bound C++ type, probably something generic like TEXT for the string and path members and INT or UINT for the counts. Several descriptions already refer to "N", and the file options say nothing about taking a path beyond their wording. A user sees e.g. "--scale INT" next to "enlarge the window N times", which reads badly. The flags (`--catalogue`, `--fullscreen`, `--uncapped`) take no value and need nothing.

The fix is to call `type_name` on each value option: "DIR" for `--data`, "FILE" for `--screenshot`, `--record`, `--replay`, `--script`, `--dump`, `--trace` and `--audio-log`, and "N" for `--scale`, `--exit-after`, `--frames` and `--music-frames`. I set it per option, not through a shared default or by rewording the descriptions. The right word depends on each option's meaning, not its type: string members can be files or a folder, and "N" has to match the existing text. I keep `type_name` before `group` in each chain, next to the checks, so the builder chains stay in the same order. I'm reformatting the one-line declarations into multi-line chains anyway. This is cosmetic and does not change parsing.

Some edge cases need care. `--script` and `--dump` accept "-" for standard input or output. FILE is still honest there because the description explains the dash. Validators can append their own description to the placeholder. `CLI::ExistingDirectory`, the `positive` check and `CLI::Range(0, INT_MAX)` on `--music-frames` may each add text after the type name. I need to look at the real help output to be sure the result reads well, for example that `--data` does not come out with DIR repeated. Other places may quote the old help text, such as a README or usage docs. Those probably need a look and an update.

A test should capture the help text from the parser and check that the options show the new placeholders: `--scale`, `--frames`, `--exit-after` and `--music-frames` with N, the file options with FILE, and `--data` with DIR. It should also check that parsing is unchanged, so that a valid `--scale` value and an existing `--data` directory still parse as before.